SYSTEM (SUR, iterated SUR, 3SLS) still does its own bookkeeping, unlike the single-equation estimators. Its coefficient tables carry no p-values or partial correlations. It sets none of the result scalars (N, K, DF, SSE). Its stacked output variables and error handling are separate from the other estimators. I want SYSTEM to behave like the rest. Each equation's table should show p-values and partials on that equation's own degrees of freedom, and the scalars should be set. COEF=, STDERR=, TRATIO= and COVARIAN= should store the stacked estimates the usual way. PREDICT= and RESID= should still give one variable per equation. Option and estimation errors should read as they do now.

Today `cmd_system` runs `estimate_system`, prints through `report_system` and relies on a `store_estimation` in the report file. That function fills `run.last_estimation` by hand from loose fields on `SystemEstimate`: `coef`, `cov`, `se`, `tstat` and the summed `sse`. The per-equation `CoefficientTable` is sliced from those vectors and never given p-values or partials. When the estimator fails, `report_failure` resets `last_estimation` and calls `report_error` itself. The empty-sample case does the same inline. `check_options` builds its message from a hand-written list of name options.

The cause is that SYSTEM never went through the shared estimator path that the other commands use: a model result carrying the record, partials and scalars, stored by one routine. So I am moving the numbers into `e.result`. The estimator fills `r.coef`, `r.cov`, `r.stderrs` and `r.tratios`. A new `summarise` step then runs `coefficient_inference` per equation, using N − K_i degrees of freedom on that equation's slice of ratios. It also sets n, k, df, sse and `not_forecast`, and writes the R_N, R_K, R_DF and R_SSE scalars. The report then slices `r.pvalues` and `e.result.partials` the same way it slices the coefficients.

In the command, `failure_of` becomes a pure mapping from `SystemEnd` to a message and error code. `report_estimation_failure` then does the clearing and reporting, which should match what the old code did. Please confirm that in the helper. On success I name the record from the first equation's dependent variable plus `system_parameter_names(model)` via `name_equation`, and set obs, beg and end. Then I call `report_system` and hand the result to `store_model_result`. `e` stops being const because its result is moved out. `e.fitted` and `e.resid` are not moved, so they are still valid afterwards.

I could simply route PREDICT and RESID through `store_model_result` too, but that would store one stacked series. SYSTEM's promise is one variable per equation, named by appending the equation's number through `system_equation_variable`. So I copy the output names, blank PREDICT and RESID for the shared store, and write the per-equation series with `store_by_observation` afterwards. I skip a blank name, and stop at the first failed store. If the shared store fails I return before the per-equation series.

For options I keep the precedence the old code effectively had. It overwrote `bad` in order METHOD, MAXIT, CONVERGE, so CONVERGE won, then MAXIT, then METHOD. The name options were checked only when nothing else was bad. Now I check them in that order explicitly with `bad_option_value`, then `check_name_options` over `system_option_table()`. I still need to confirm that helper names the first blank name option in table order, and that it builds the same "IN RIGHT HAND SIDE OF OPTION" message. `SystemOptions` now holds an `OutputNames out`, read by `read_output_names`, and the defaults come from `set_estimator_defaults`.

Tests should cover the following:
- A SUR run shows p-values and partials per equation, computed on that equation's N − K_i.
- N, K, DF = N·M − P and SSE equal to the summed equation SSEs are available as scalars.
- COEF=, STDERR= and TRATIO= store the stacked values.
- PREDICT= and RESID= create numbered variables per equation and no stacked one.
- An ITERATION_LIMIT run still stores results.
- Each failure code clears the last estimation with the same message as before.
- An invalid CONVERGE together with a bad METHOD reports CONVERGE.